The command combo and the indicator widget expose their interface methods in capitalised names (Clear, Add, Count, ItemIndex, SetItemIndex, EditText, SetEditText, SetLook) that sit right beside Qt's own clear(), count(), setEditText() and currentText(). That is confusing. Clear() keeps the typed text while clear() does not, and tests end up calling count() and Count() on the same object. These interfaces should use Qt-style lower-case names that say what each method does and cannot be mistaken for the base class's methods. Behaviour must stay exactly the same.

Right now CommandCombo derives from QComboBox and also implements ICommandList through Clear, Add, Count, Item, ItemIndex, SetItemIndex, EditText and SetEditText. These differ from QComboBox's own methods only by an upper-case letter, and some of them behave differently. Clear() saves currentText(), calls clear() and puts the text back, while the base clear() drops it. Add() holds on to the current index so the first item of an empty list does not become selected. ShapeIndicator follows the same pattern with SetLook. In the widget tests, comboLimits reads w.combo->count() and w.combo->EditText() a few lines apart, and nothing but the capital letter tells which layer is being used.

The root of the problem is naming. The interfaces (ICommandList, IIndicator, ILog, IStatusTexts, IErrorReporter and the port-field one) are there so the form's logic can be tested against fakes like FakeCommandList and FakeLog without real widgets, and that part works. But their capitalised names don't fit Qt's conventions, and on the combo they collide in meaning with inherited methods. I want to keep the interfaces and rename their methods.

Simply lower-casing each name would be wrong here. clear(), count() and setEditText() already exist on QComboBox, so an override named clear() would hide or clash with the base method. It would also change what every caller that means the Qt behaviour gets, for example Clear() itself calling clear() internally. So each method gets a name that says what it does and does not overlap Qt: clearItems, appendItem, itemCount, itemAt, selectedIndex, selectIndex, fieldText and setFieldText. The indicator's setLook, and log names such as clearLog, appendLine, beginBulkAppend, endBulkAppend and logText, follow the same idea.

Behaviour must not move. appendItem still has to leave the selection at -1 when the list was empty. clearItems still has to keep the field text, so after clearing the test still expects "second" in the field with selectedIndex -1. selectIndex still maps any out-of-range index to -1. fieldText still returns currentText() as Latin-1, and setFieldText still builds the QString from the view's data and size, so the 300-character text the program sets stays whole. Because the renamed methods stay marked override, any caller or implementation I miss fails to compile rather than quietly falling through to a Qt method.

Many other places need the same edit. That includes the interface headers and CommandCombo's header and source. The fakes need it too: FakeLog, FakeStatus, FakeIndicator, FakeErrors, FakeCommandList and the port-field fake, where the port-edit interface and its header name probably become IPortField. The form and its tests also change, including the log memo's text accessor and ShapeIndicator's current-look accessor. The form tests reach the capture and driver through accessors that probably move behind a session object, and that wiring still needs a look. In this widget test file, ComboWindow's setup loop and every combo and indicator call need the new names.

The tests themselves shouldn't need new assertions, since the point is that nothing changes. comboLimits should still pin the 255-character cap on typed text and show that the cap applies only to typing: a longer item selected by the program stays whole, accepts no more typed characters, and can be shortened with Backspace. comboAddingAndClearingSelectNothing should still show that appending never changes the selection or the field text, and that clearing keeps the field text but leaves nothing selected. comboTypingSelectsNothing should still show that typing another item's text leaves selectedIndex at 1. The indicator test should still check the pixel colours after setLook. If all of these pass under the new names, the rename kept the behaviour.